The merged-image layout code, like other parts of the PSD reader and writer, uses functional-style casts such as uint64_t(x). Replace them with explicit static_cast so every widening or narrowing conversion is easy to spot and search for. Behaviour must not change.

In this file, layOutRle computes the number of RLE rows by widening d.channels to 64 bits before multiplying by d.height. readMergedImageLayout computes rowBytes by widening d.width to 64 bits, either for the 1-bit case ((width + 7) / 8) or for width times bytesPerSample(). These widenings matter because they keep the products from overflowing in a narrower type. But the functional form uint64_t(x) looks like a constructor call, and a C-style cast can quietly become a reinterpret or const cast, so it is hard to audit. Writing static_cast<uint64_t> states the intent, and a lint rule that flags C-style casts can then pass cleanly.

I make this a purely mechanical substitution with the same target type at each site. Each widening stays on the first operand, so the arithmetic is still done in 64 bits and the results are identical. The same sweep also has to cover the other files that build layers, write the ZIP background and blend rows. Existing layout and round-trip tests should keep passing unchanged, because nothing new needs pinning down.